The benchmarks only measure boxes of German-style text with umlauts. We can't see how loading, saving and memory per card behave for a Unicode vocabulary file with Russian questions and Japanese answers. That case is wanted, including texts too long for a classic card's own bytes, so that non-Latin users are covered.

Today the benchmark header declares FillBox and a long-learning variant. Both build cards from Latin syllables with umlauts, so every saved file can be a classic one, and the Unicode layout with its multi-byte texts is never timed. I want a second filler, FillUnicodeBox, declared next to FillBox. It builds cards with Russian questions and Japanese answers, two bytes per Cyrillic letter and three per Japanese character. Most are a word or two, and one card in ten gets a phrase long enough to go past 63 bytes. That way the save path has to pick the Unicode layout with wider text fields. Cards from the real data don't all stay short, and the benchmark should reflect that.

The runner then has to write that box as a separate unicode vok file per size. It times LoadVokFile and a block read of that file, and reports resident bytes per card for it beside the existing row. The header comment should also note that the text files are UTF-8. Probably the sources spell the syllables as UTF-8 escapes, so the umlaut table should move to that form too.

A check worth pinning down is that a box this filler produces saves without error in the Unicode layout. Loading it back should give identical texts, including the long phrases, which fit no classic field.